The impersonation layer can only check whether a logged-on token belongs to one given user. It cannot say whose token it is or whether that user may act for every user of the machine. Callers need both answers on Windows and on Linux, where root counts as the administrator.

Today the Tokens interface can open a process and its token, and compare the token's user against one Sid through isTokenUser. It can impersonate, revert and close, but it never hands back the user or any privilege information. The POSIX implementation keeps an Identity per handle, found through findIdentity, and isTokenUser compares the real uid there. So I can add two queries with the same shape. One gives the token's user as an optional Sid, reset on failure. The other gives a bool for administrator, false on failure. On POSIX the user comes from userSid(identity.uid), and administrator means uid 0.

I am adding real queries rather than having callers loop over candidate Sids with isTokenUser, because the caller cannot know the candidates ahead of time. The Impersonator also needs wrappers that take the lock and check for a missing token. The fake needs its own controls, and Win32Tokens needs an implementation. Tests should pin down these cases:
- the user and the admin flag for the token of the current process;
- a process handle passed as a token gives an error, with the outputs left empty or false.